The code that tears down the mpv render context, clearing its update callback and then freeing it, is written out twice in PreviewEngine: once in surfaceLost and once in releaseSurface. The two copies could drift apart, leaving one path that frees the context without first clearing the callback. I want one shared teardown that both paths use, with playback behaviour unchanged.

Today surfaceLost frees m_render directly on the render thread while the UI thread waits. releaseSurface copies m_render into a local and runs the teardown through surface->runInContext. Both do the same two steps in the same order: render_context_set_update_callback with nullptr, then render_context_free. The order matters. Once the callback is cleared, libmpv calls no update against a surface that is going away. If one copy were edited and the other were not, one path could free the context while updates can still arrive.

I will move the pair into a free helper next to the other file-local helpers, such as openDvdStream and mapValue, and note that it must run in the render context's own thread and context. I am keeping it free rather than a PreviewEngine method so the runInContext lambda can capture only the raw render pointer, as it already does. Each caller still nulls m_render and m_surface itself. A test should check that both paths leave m_render null, and that no update callback fires after either teardown.